Today the fuzz harness for orbit drawing returns as soon as the plot mode is not 2D. The time-series panels are therefore never fuzzed. They now draw both orbits in one loop and can write straight into a lent raster. A divergence from drawing one panel after the other would go unnoticed. That divergence could be a different final N, different overflow messages, stray pixels, or stores outside the raster. The harness should check this path against the one-panel-after-the-other reference for any accepted parameters, limits and window size.

Right now the fuzzer builds the style and parameters and draws onto a recording surface. For 2D only, it then compares a raster surface against staged points. Every other plot mode returns 0 at the early check, so `plotSeriesPanels` never meets fuzzed input. That function is where the left and right orbits now advance together, and where an escape in one panel has to stop that panel's drawing without disturbing the other. I want the fuzzer to pin those edge cases as well.

In place of the bare return, I measure the panel metrics on the existing surface and set the left and right frames from them. Then I run `plotSeriesPanels` twice from the same start parameters and limits, with fresh `ScriptedDialogs` each time. The first run uses a `RecordingSurface`, which lends no raster, so every point is staged. The second uses a `RasterSurface` of the same size. After the runs, N and the message lists must match. The raster run must record no ops at all, because every point should go into the lent raster. I then replay the recording run's ops through `raster.set` on a third `RasterSurface` and require identical pixels. Replaying through the raster's own `set` is the simplest honest reference, because it applies the same mapping the direct path uses.

The reference run may also record other ops besides PSets. Setting a pixel from every op's first point assumes that the panel orbit only issues point sets. That assumption probably needs a look. Sanitizers cover stores that leave the raster. The unit test for series panels also covers a raster that is withheld partway through, which the fuzzer leaves alone.